The main window is still a shell. The "Текст" menu and the text popup do nothing. There is no spell check and no karaoke preview window behind "Видео". Songs cannot be opened from the menu or by dropping files on the window. The "Мелодия" transport commands, the pause button and the sliders play nothing. The plus, the back-vocal mark, the companion player, container saves and the lyrics stored inside the song file (F5, F8) are all missing. Connect all of these to the main window so the editor can be used on a real song. Tests must be able to run the song commands without modal dialogs.

Right now the main window class only exposes the settings dialog, the timing and undo machinery, and `videoSendFontParameter`. The constructor builds the components, the popups, the timing and the undo history, and then loads the settings. `lyricChanged` is empty. `closeEvent` only confirms unsaved timing work, saves the settings and stops the timer. Nothing else in the window is wired, so I need to declare, in this header, the entry points for each area: text, video, audio and songs. The bodies live in separate source files (MainWindowText.cpp, MainWindowVideo.cpp, MainWindowAudio.cpp, MainWindowSongs.cpp).

For the members I'll use forward declarations of `TorfoForm`, `TVideoF`, `PlaybackEngine` and `TransportController` rather than includes. The playback engine header brings in threads, mutexes, the audio queue and output, and a SoundTouch forward declaration. Every file that includes the main window header would pay for all of that. Raw pointers initialised to nullptr match how the other components here are held.

Wiring order matters. `setupTextCommands` runs right after `setupUndo`, so the text commands can rely on the undo history. `wireAudio` and `wireSongs` run before `openSaveSetup(true)`, so the engine exists when the settings are applied. `setupVideoWindow` comes after the settings, because it sends the font parameters once and those come from the settings. `videoSetPlaySong` is a `std::function` set after the video window exists, which keeps the audio and transport code independent of the video window. Since `lyricChanged` can probably fire before the video window exists, it guards on `VideoF`. `closeEvent` calls `closeAudio` after saving the settings and then tells the video window playback has stopped.

Spell checking needs care. Discovering dictionaries and loading one is slow, so `orfoStartUp` is meant to run once from the event loop after the window is shown, with the load on a worker. If the user opens the spell check first, it must run then, probably synchronously, which is what the `loadInBackground` parameter allows. I also need to make sure a second call does nothing. `dictionariesFolder` gives one place to resolve the folder.

On the songs side, `chooseFile` is a `std::function` (title, start folder, filters) so tests can replace the file dialog. `openSong` reports errors in a message box. `dropFiles` takes the dropped paths, and `dragEnterEvent` and `dropEvent` feed it. Undo needs two small changes. Lyric commands inside the song file, such as clearing or saving, need to know whether a whole step actually changed the timeline, so `endWholeStep` returns a bool. Some flows must mark timing work as unsaved without editing the timeline, so I'm adding `markTimingUnsaved` next to `markTimingSaved`. Every existing caller of `endWholeStep` keeps compiling, since the result can be ignored. The `WholeStep` guard's destructor still needs a look.

Tests should check that `endWholeStep` returns false when nothing changed and true otherwise. They should check that `markTimingUnsaved` makes `timingModified` true again after a save. With a substituted `chooseFile`, the song commands must open nothing when the choice is empty. Dropping files should route through `dropFiles`. The window must survive `lyricChanged` and close while the video window or audio output is absent. The spell check must work even if it is opened before the background startup has run.